When an optimization step runs out of memory during a pass, the runner treats it like any other failed optimization. Unless the optimization is enforced, it logs a warning and carries on with the unoptimized program, as if the optimization simply did not apply. A MemoryError is a failure of the machine, not of the optimization, so it should always leave the pass unchanged, whatever the configuration says.

Separately, if the program lowers the stack limit between runs, the pass should respect the new limit on its next run instead of a stale one.

In run_optimization, every error_already_set that comes out of an optimization goes to the same handler. That handler rethrows only when _should_enforce_optimization says so. Otherwise it logs failure_record at WARNING and moves on. That is right for an optimization that does not apply, but a MemoryError ends up downgraded to a warning the same way. Any later step would then run in a process that is already short of memory. I want the handler to check error.matches(PyExc_MemoryError) first and rethrow it as it is, before the enforcement check is even asked. The folding code is getting the same treatment in its refuse_computation handler, so MemoryError propagates consistently across these layers. I'm placing the check inside the handler rather than narrowing what catch_exception catches, because that keeps the logging path for ordinary failures as it is.

Also, __call__ sets up a RecursionGuard that depends on a stack limit. The program may have lowered that limit since the last run, so I call pyhost::read_stack_limit_in_force before building the guard. Whether that helper exists and behaves as I expect still needs a look.

Tests should cover three things. An optimization raising MemoryError has to propagate even when it is not enforced, with no warning logged. Other exceptions should still only produce a warning. And a lowered stack limit should be honored by nested passes.